Today a list pane copies every row out of its store before filling, so a large inbox is read all at once rather than in the fill's slices. And if the store changes while the fill yields, the grid ends up showing stale rows. A change during the fill should instead produce a list that matches the store.

Right now ListPane::fill takes a full QList<QStringList> from storeRows(), clears refillFlag(), and hands the rows to BatchFill::fill, which yields between slices. Any change during those yields only sets the flag again, so the next display picks it up. That only works because the rows are copied up front. If the inbox pane is to read each message lazily, so that a big inbox is read slice by slice too, then the reader walks live XML nodes. A deleted message or a reloaded store can then leave the cursor pointing at nodes that are gone.

So I'm replacing storeRows with a rowSource(): a count plus a reader called in increasing index order. The sent and address panes keep reading everything beforehand, through a rowsOf helper. Inside the fill's read callback, I check refillFlag() before each read. If it is set, I throw out of BatchFill and restart the whole fill from a fresh source. Restarting is better than finishing with stale data, because once the store changes the old source can't be trusted.

I need to confirm that BatchFill tolerates an exception thrown through it. The existing test changes: a message arrives on the first yield, and on the second yield the message at index 64 is deleted. The test should then check that the result is Refilled, that the flag is clear, and that there are 201 rows. It should also check that "old 64" is gone, that "old 65" is present, and that the numbering stays consistent.